Access specifiers in the media buffer header (`public:` and `private:` in MediaBuffer and MemoryBuffer) sit flush with the class keyword. They should follow the project's formatting style, which indents them, so the file passes the formatter check and reads like the rest of the code.

In MediaBuffer and MemoryBuffer, the `public:` and `private:` labels start at column zero. The members below them are indented four spaces. That layout probably does not match the clang-format configuration the project uses, which looks to set an access modifier offset so the labels sit two spaces in. A formatting check would flag this header, and diffs would get noisy whenever someone runs the formatter over it.

The fix is to indent each access label by two spaces and leave everything else alone. That means no changes to declarations, to the Lock contract, to alignment handling, or to member defaults like `data_ = nullptr`. I'm not reformatting other lines by hand, since only the labels are off. Other headers in the tree probably have the same issue, and running the formatter across them is worth a look. Nothing changes in behaviour, so no new test is needed. A clean build plus a passing format check is enough.